The Stitch button under the photo list uses the platform's default push-button look, so it stands out against the dark tool buttons beside it. It should match the dark panel, and look clearly different when pressed and when disabled, such as while the list is empty.

In PhotosListView::initViews the remove and remove-all controls come from makeToolButton with glyphs, but m_btnStitch is a plain QPushButton with no styling, so it draws with whatever the native style provides. On a dark panel that probably means a light, bevelled button. The button starts disabled when the list is empty, and the native disabled look may be hard to tell apart from the enabled one. makeToolButton is built for icon-only tool buttons, so I won't reuse it for a text button. Instead I'll give m_btnStitch its own stylesheet, set right after construction.

The stylesheet needs a dark background and light text, a thin border with rounded corners, and horizontal padding so the label has room. It also needs a lighter background for the pressed state and a dimmed text and border colour for the disabled state. The widget-level sheet applies only to this button, so the tool buttons are untouched. The existing setEnabled(false) call still drives the disabled look. A visual check should confirm three states: empty list gives the dimmed button, enabled after adding photos, and the lighter background on press.